Once the editor is running, its main window's title reads just "Revivazero". That is the same text the frame puts up before the look pane exists, so an outside observer can't tell a window that is still starting up from one that is fully ready. We want the main window's title to change to "Revivazero (Radivaro)" as soon as the look pane stands. The host-program tests, which find the editor's window by its title, must then look for the new title. They should wait for it, and later wait for it to go away, when checking that the window closes after OK, Cancel or a killed editor.

At the moment SetMainWindowTitle copies the document template's Title() onto the main window. That title comes from kDocumentStrings, whose first field is "Revivazero". The frame also uses that string before the look pane is built, so the title never changes across start-up. The host-program tests rely on it anyway: WaitForWindow polls x11_.FindWindow("Revivazero") for up to 90, and three tests poll for that window to disappear after OK, after a killed editor, and after Cancel.

The app side gets its own fixed main-window title, "Revivazero (Radivaro)". SetMainWindowTitle sets it directly and no longer goes through the template, which also removes the DocTemplate() guard from that function. I leave kDocumentStrings unchanged so the frame keeps its early "Revivazero" caption; that early caption is exactly what gives the two states different titles. I could have edited the document strings instead, but then the early title would change too, and the window would be indistinguishable before and after the look pane exists. In the editor-program tests I introduce a shared kProgramTitle, and WaitForWindow and StartEditor take an optional title parameter. That way a test that needs the pre-pane window can still ask for the frame's caption.

In this host-program test file I just replace the literal in all five places. That covers the WaitForWindow poll, the killed-editor test's own poll for the window to appear, and the three "window is gone" polls. I still need to check whether this file can include the editor tests' header. If it can, kProgramTitle is the better choice, since the string would then live in one place. For the host tests a literal is acceptable. One edge case to keep in mind: the killed-editor test kills the editor after it finds the window. Because it now waits for the full title, the kill happens after the look pane stands. Probably that doesn't matter, but the timing assumption has shifted slightly.

On tests: the menu test should assert the fake window's Title() once the look pane exists, so the fake window needs a Title() accessor. The OMP wait-policy test's disappearance check should use kProgramTitle. The host tests should show that the editor window is found under the new title and that it disappears after OK, after Cancel and after the editor is killed. If the title were never set, WaitForWindow would time out and return 0, and ASSERT_NE(again, 0u) would catch it.